The C++ sources do not follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Long string literals wrap in different ways. This makes diffs noisy and reviews harder. I want every source file to follow one consistent style that the formatter reproduces, with no change to behaviour.

The harness file that drives INITEX is a good example of the drift. Free functions and member functions such as `counting_hook`, `InitexHarness::hook_calls`, `InitexHarness::open` and the constructor open their bodies on the signature line. Guards like `if (!initex_start()) throw 1;` and `if ((mode & texio_mode_write) != 0) return &terminal_;` are written on one line. Namespace-closing comments use two spaces before `//`. Other translation units are already different: `usable_words` and `reports_of` in the paragraph test put the function brace on its own line. So there is no single rule the tooling can enforce. Every reformat by hand or by editor produces unrelated churn.

The cause is that the formatter configuration does not say clearly what we want. The code itself shows the most likely intended style, so I am adopting that. Function bodies open on a new line. Control statements such as `while (true) {` and `if (cur_cmd == def) {` and class heads such as `class TextsInStream final : public std::iostream {` keep the brace on the same line. A single-statement `if` or `for` body always goes on its own indented line. Out-of-class one-line functions like `hook_calls` and `set_token_budget` get expanded. Short inline constructors inside a class body, such as the one in `TextsInBuf`, can stay on one line. Trailing comments get exactly one space before `//`.

I considered the other direction: making everything compact to match the majority of the harness and the string-pool startup file. That would force the paragraph test out of the function-brace style it uses now. It would also keep packing conditions and actions onto one line, which hides the action when a guard is long, as in `open`. The Allman-for-functions layout is already present, so I am standardising on it and reformatting the rest mechanically rather than editing by hand. That also means the long `paragraph_text` literal gets re-aligned to the formatter's continuation rule instead of my own indentation.

Edge cases are about making sure nothing semantic moves. Splitting `if (...) tex_throw_exit(2);` or `if (!init_terminal()) throw 1;` onto two lines must not attach a following statement to the condition. Each of these bodies is a single statement with no `else`, so the split is safe. Comment text like "never written: the stream only reads" has to stay intact, with only its leading spacing changing. The adjacent string literals in `paragraph_text` must still concatenate to the same text. Re-indenting them changes only whitespace between the pieces, not inside them.

Every C++ file in the tree needs the same pass, not just the harness. That includes the stream helpers with `TextsInBuf`, `StringOutStream` and the provider `open`, the paragraph line-report test, and the file with `get_strings_started` and `initex_start`. Otherwise the inconsistency just moves elsewhere. I should keep this as a pure whitespace change, separate from any logic edits, so it is easy to review and easy to skip in blame.

As for verification, the existing tests should pass unchanged, since no token of code is altered. The thing worth pinning down is stability. Running the formatter in check mode over the tree after this change should report nothing to fix. That is probably worth wiring into the build or CI so the drift cannot come back. I still need to look at how the project currently runs its checks before adding that step.